Session checks on guarded routes go through a single process-wide checker that tests swap in and out with a global setter. Each router should carry its own session checker, so tests and servers stop sharing hidden global state and a router's session behaviour is explicit.

Today a process-wide SessionChecker answers the session check, reached through CurrentSessionChecker and SetSessionChecker. HasLiveSession and KnownLiveSession read it implicitly. Tests replace it with helpers like UseChecker and FakeSessionChecker that set it on construction and reset it on destruction. That is global mutable state: two routers cannot have different checkers, and a test that forgets to reset leaks into the next one. I want the Router to own the checker. Its constructor takes a shared_ptr, and a null one falls back to a checker that reports no session as live, so guarded routes refuse. RouterInit then needs the checker as a parameter. UnixRouterInit keeps its signature because that socket does no session check. I keep the parameter a shared_ptr rather than a reference so the router can outlive whoever built it.

The setter and the getter go away. HasLiveSession and KnownLiveSession take the checker explicitly, and AuthenticatedJSON takes one too. Every call site of RouterInit, probably the server startup, must now build the checker, presumably a ubus-backed one, and pass it in. Area wrappers should read it from Router::Sessions. FakeSessionChecker stops installing itself and exposes checker() for building a router. Tests should pin down that a router with a checker admits only its live ids, and that a router built with no checker refuses every guarded route without running the handler.